Matching and List - Order pages with many rows are slow to lay out and show, because every row gets its own drop-down list and text label at once. Only the rows near the view, plus the focused row and its neighbours, should get controls. The choices shown must still match the stored answers.

Today the layout code creates a Combo and a Label for every row. It sets each combo's state from ComboState, which returns -1 when the stored text is empty, when the number is negative, or when it is at or past the entry count. The combo state is only used when c.showStored is true. I am replacing this with row tops in the geometry, and controls are made on demand per row. Because of that, the initial choice per row has to live somewhere outside the control specs. The row maker keeps a chosen vector and updates it when rows are freed. It needs to be seeded from the page content.

So I am adding a function next to ReadPage that maps a PageContent to one int per row. It uses the same rules as ComboState and gives all -1 when showStored is false. Keeping it alongside PageContent lets it be tested without any UI. ComboState goes away. Tests should pin down these cases:
- empty stored text gives -1
- an out-of-range value gives -1
- showStored false gives all -1
- a valid index passes through unchanged